When I zoom into the photo edit preview, it only enlarges the result that was rendered at the view's size. Past a modest magnification the picture turns blocky and soft, and it cannot go any further. I want the preview to show real detail when zoomed: once the view has been still for a moment, it should show a render made for that zoom, up to a sensible size limit, and zoom should go as far as the zoom steps allow. Pan, zoom and overlays must not jump when the finer picture arrives or is replaced, for example during a slider drag.

Today the preview paints the document's shown result, cached as a QImage, and scales it to the zoom. That result is sized for the view, so zooming in only magnifies it. The zoom also carries a magnification cap, which is probably there because magnifying further has no point with a low-resolution source. To get real detail I need a second, larger render for the zoomed view. The document side is growing a RenderSharp request with a box or full size, a SharpResultReady notification carrying a request number, and SharpResult to fetch the result. The preview has to drive all of that.

My plan is to keep the sharp render's matrix, its QImage and a flag saying whether it still matches the current result. I also track what was asked and what we have, as SharpRender, and the awaited request id. A single-shot timer fires after kSharpDelayMs of stillness, so zoom steps and slider drags don't flood the render thread. When a new result or a busy notice arrives, ForgetResult clears the cache, marks the sharp render stale, drops the awaited request and re-arms the timer. TakeSharp ignores request numbers that don't match the awaited one, which covers pictures that changed in the meantime. RequestSharp skips the work while busy, while showing the original, during an overlay drag, while rendering, and when not zoomed. It also skips when what we have or what is pending already covers the wanted box. kMaxSharpPixels caps the size.

Geometry is the subtle part. If zoom and pan were reckoned in the shown result's pixels, everything would shift when the sharp image swaps in or out. GeometryImage therefore uses the sharp matrix whenever it has the same aspect ratio as the shown result, within one pixel. A picture of another shape starts afresh. DrawRegion maps a source rectangle onto the target for whichever picture is drawn, and LimitZoom and ZoomChangedHere handle clamping and re-arming. Tests should check, using a pattern photo, that at high zoom every screen block shows one photo pixel with no rows or columns skipped.